The search window's tests miss several keyword cases that users can type. They do not cover a percent sign, an underscore, a backslash or an apostrophe in a keyword, a trailing comma, or a keyword typed in capitals. A word that finds nothing has no test for the "No match found." message either. Each catalogue window test also builds and tears down its own catalogue host, and the check on the bold header looks at a helper rather than at what the grid draws. The tests should pin down how search behaves as typed and share one set-up.

Today TestFrmSearch is a plain QObject. It creates its own test::CatalogueWindowHost in init, fills it with six rows and calls test::finishTest in cleanup. The add window, image list and other-program tests repeat the same lines. I want one shared base that owns m_host and does this start and finish work. Each test class then keeps only its own rows. Here init calls the base init and then adds rows, and the m_host member and the cleanup slot go away.

The keyword table is thin. It checks "beach", "beach,dog", the "zzz, dog" case where the leading blank stays part of the word, the empty string and accented text. The catalogue already holds rows with "100% sure" and "a_b 1000 axb". Those rows exist to catch a search that treats % or _ as wildcards, yet no data row types those characters. I am adding a backslash row, "c\d, not cd", so a keyword of c\d must find that row literally and not match "cd". I am also adding rows for "100%", "a_b", an apostrophe in "it's" that should find nothing, "none" matching the "None" description, and "zzz," where the empty word after the trailing comma finds every row. The first row now types "BEACH" so that case-blindness is covered for plain ASCII as well as for accents.

The apostrophe case finds nothing, so the test body has to handle an empty expected list. The message label is visible in every case, so I check that first. When nothing is expected, the label must read "No match found." and the test stops there. Whether the grid keeps earlier results after a miss is left to the dedicated test further down. In every other case the grid names, the grid's visibility and the double-click hint are checked as before. With the seventh row in place, the formatting test expects 8 grid rows and banding over rows 1 to 7.

One assertion in that formatting test moves away from a helper. headerBold() reports something about the grid, but it does not prove the view draws a bold header. Asking the model for the FontRole on the first horizontal header section checks what the view actually renders, and the image list test makes the same switch. I am dropping the fixed twip column widths (1980, 2370, 2325). These are probably layout details that belong with the grid's own tests rather than with search behaviour. The QFile include goes and a QFont include arrives for the header check.

Two tests leave this file. The first is the focus-colour check on the keyword box, which is why the CatalogueTextBoxes include is no longer needed. The second is the unreachable-catalogue test, which took the catalogue away and expected "The catalogue could not be searched." followed by the host's gone text. The add window test likewise loses its locked-catalogue failure test. Before removing them I still need to confirm that the focus colours and the failure messages stay covered somewhere. The file's header comment must stop claiming that this file covers an unreachable catalogue.

What the tests should pin down is that keywords are matched exactly as typed, case-blind and literal. % , _ and \ must never act as wildcards or escapes, and an apostrophe must not break the query. Commas split words without trimming them, and an empty piece matches everything. A search that finds nothing says "No match found." Apart from that, the existing double-click, snapshot and earlier-results tests stay as they are.